Turning a blob back into JSON text, and parsing text to encode it, take longer than they should on large documents. Every float goes through a logarithm and a power to be rounded to nine significant digits, and the text rendering and tree building carry overhead too. Both directions should get faster, and the output must stay byte-for-byte what it is today. That means the same indent-4 text the JSON library would print, and the same rounded numbers, including for float32 values that sit right at a power of ten. Users diff and hash these files, so any drift is a regression.

Today roundJsonFloats rounds each number by computing 10^(8 - floor(log10|x|)), scaling, calling nearbyint and dividing back. It falls back to narrowing to float32 when that factor is not a finite nonzero double. The document text is the library's dump with an indent of 4. Both show up when decoding large blobs, so I want benchmark rows for "parse and encode", which works from the document's dump(4) text, and "decode to text", which renders the decoded blob. That way I can measure the whole text round trip, not only the binary side.

For rounding, decoded numbers are float32 values. From 1e-14 up to 1e9 the factor 10^(8 - exponent) is a power of ten that a double holds exactly, so I can find the exponent by comparing with a table of powers of ten and take the factor from a table of exact powers. That skips log10 and pow. I am not applying this shortcut to every double. A double can sit close enough to a power of ten that the comparison and floor(log10) disagree. Factors past the exact range would also no longer be exact. So the logarithm route stays as the fallback, and I'll expose roundToNineSignificantDigits in the header as the single-number contract. The risky spots are the edges: values just above and below a power of ten, 1e-4F, which is not exactly a ten-thousandth, and the top of the range. Tests should pin -1000.00006103515625 to -1000.00006, 999.99993896484375 to 999.999939, and both 999999936 and 1e9 to themselves. They should sit next to the existing tie, zero, negative-zero and factor-overflow cases.

For the text, whatever I do to renderJsonDocument, the result has to equal what roundJsonFloats followed by dump(4) gives. A test should compare the two over awkward content. That means keys and strings with quotes, backslashes, tabs, newlines, 0x01, 0x1f and 0x7f, UTF-8 including a four-byte character, and empty and nested empty containers. It also means int64 minimum and uint64 maximum, -0.0, 1e-5, 1e20, -2.5e-300, NaN and infinity, which print as null, plus a bare top-level string and a bare float. The expected text comes from a rounded copy, because renderJsonDocument rounds its argument in place.

The test needs <cstdint> for the integer limits. Separately, the depth-limited builder will probably move into its own component so parsing can reuse it. The exact effect of freeing large trees at exit still needs a look at the call sites.